The text's two shader programs are not kept in the program cache, unlike the other shaders. So every start still compiles them from source, which is slow on software renderers. They should be made from a binary kept from an earlier run with the same driver, as the others already are.

Today the caching sits inside GraphicsDevice::CompileStage. It builds a key from the driver's identity, the HLSL compiler's identity, the stage, the entry point, the target and the source. It tries ReadCachedProgram and ProgramFromBinary, and after a fresh compile it writes the binary with WriteCachedProgram. The text shaders are probably built by another path, which cannot reuse this without copying it. I'll move the driver- and stage-specific part into two platform helpers next to the cache reader and writer, so any caller can use them. Callers give only a key naming what the program is made from. The helpers prefix the driver identity and the stage, so a binary only ever goes back to the driver that made it.

CompileStage then uses the helpers, and the text's compile path still needs a look so it can call them too. The key layout changes a little, so old entries simply miss. The edge cases stay as they are: a binary the driver refuses returns 0 and we compile from source, inputs are set only on success, and an empty binary is not written. The GL frame test should expect 17 files rather than 15. The frame drawn from the cache should match, and no file should be written again.